When a printer's per-user default DEVMODE exists but carries no private part of our layout, the settings window opens with empty IC-card fields. A merge takes them from the global default instead. Both should show the same IC-card settings.

Today the merge path, OverWritePrinterInfo, looks for the private part in the per-user default. If that DEVMODE is missing or has no part of this layout, it falls back to the global default. CSession::HidePrinterSetting only falls back when the per-user DEVMODE cannot be read at all. It then calls FindOemPartAtEnd on whatever it got. So a per-user DEVMODE without our part gives nullopt, and the session leaves the IC-card fields empty while a merge fills them. I could copy the fallback into the session, but two copies of the rule would drift apart again.

Instead I lift the lookup out of OverWritePrinterInfo into one function, ReadPrinterDefaultPart, declared in this header, and have both callers use it. It returns the per-user part if present, else the global part, else nullopt. A global DEVMODE without our part also gives nullopt. A test should give a per-user DEVMODE with no part and a global one with a part, and check that the session takes the global IC-card values.